The FTS5 yardstick in the benchmark indexes every location, hidden ones included, and filters them out at query time on a stored visibility column. Nobody would run FTS5 that way: the filter makes SQLite read the stored row of every match, so the comparison charges FTS5 for work a real user would never do and skews both the build and the query numbers. The FTS5 side should index only the locations a search can find. The comments and the data description should say plainly that the store indexes a few more records than FTS5, and why.

Right now `prepareFtsRows` turns every location into an `FtsRow` and records `visible = visibleStatus(location.status)`. The virtual table carries a `visible UNINDEXED` column, the insert binds it as parameter 6, and both `matchAll` and `matchTop` add `AND visible = 1` to the MATCH. Hidden rows are indexed and then thrown away per query. The comment above the section defends this as keeping the hidden locations out "as the store does". That is not really how a user would set it up.

The trouble is that an UNINDEXED column is only stored, not searchable. For each FTS5 match SQLite has to fetch the content row to test `visible = 1`, which adds a row read per match to the FTS5 query time and has nothing to do with the index itself. The other obvious approach, putting a visibility token into the text and ANDing it into the expression, is worse. That token's doclist covers nearly every row, so every query would merge against it. The sensible choice is what a real FTS5 user would do: keep the hidden locations out of the text index entirely. So I skip them in `prepareFtsRows`, drop the `visible` field, drop the column from the CREATE and INSERT, and remove the filter from both queries. The comments on those queries change from "visible row" to just "row".

The store is different. It holds hidden locations on purpose, because a map window shows locations a search cannot find. So its build indexes somewhat more records than FTS5 does. That imbalance favours FTS5 slightly in the build comparison. I would rather admit it openly than keep an artificial cost on the FTS5 side. The section comment needs to explain this. The comment on `IndexBuild_inTurns`, which says each build is checked to hold every record, has to say that FTS5 holds only the searchable ones.

Whatever checks the FTS5 row count after the build needs a look. If it compares against `solution().size()`, it now has to compare against `ftsRows().size()`. That call site is elsewhere in the file, so I have to find it and confirm. The agreement sets `agreedPrefixQueries` and `agreedExactQueries` compare FTS5 answers against the store's. Since the store already excluded hidden locations from search results, the expected matches should not move, and the answer sets should come out the same as before. Rowids are still location ids, so the sorted-id comparison is unaffected by the gaps the skipped rows leave.

`describeData` should report how many locations FTS5 indexes, taken from `ftsRows().size()`. That way the gap against the total is visible in the output and nobody has to infer it. One edge case is a dataset where every location is hidden. FTS5 would then get an empty table, and the insert loop handles that with no special case. The prepared statement is still created and finalized.

A test or check should pin down three things. First, `ftsRows()` holds exactly the locations whose `visibleStatus` is true. Second, the FTS5 build check counts that many rows. Third, for every agreed query, FTS5's unfiltered `matchAll` returns the same ids as the store's search. Before, the `visible = 1` filter hid any hidden row that slipped in. Now a hidden location turning up in an FTS5 answer would show up as a disagreement.